Running an external tool from the app, whether the R export script in the export panel or the PHREEQC console run, uses two hand-copied versions of the same background-run pattern. Each has its own worker thread, busy-wait loop and cancellable progress dialog. The copies already differ in small ways, and any fix has to be made twice. Both places should share one behaviour: a modal, cancellable "Annuler" progress while the tool runs, and a clean return once it finishes.

In `ExportPanel::runProjectScript` I currently start a `std::thread` that fills `outcome` from `io::runRScript` and then sets an atomic `done`. Alongside it I build a window-modal `QProgressDialog` with a 300 ms minimum duration and an "Annuler" button wired to set `m_cancelled`. I then spin a `QEventLoop` that a 20 ms `QTimer` quits once `done` is true, and I join the thread. PHREEQC's `runConsole` does nearly the same thing. The differences are that it heap-allocates the dialog into `m_progress`, parents it on `m_parent`, and routes cancel through `cancel()`. That is the duplication to remove.

I'm moving this into a shared `runWithProgress` helper in a new `app/widgets/worker_progress.h`. It takes the parent widget, the label, the atomic cancel flag, and the work lambda. It also takes an optional pointer-to-dialog so PHREEQC can keep exposing `m_progress` while the run is live. I'm not turning this into a signal-driven async API, because both callers want to block and read `outcome` right after, and that synchronous shape is worth keeping. Once the helper exists, this file no longer needs `QEventLoop`, `QTimer` or `<thread>`. The lambda still captures `outcome` and `run` by reference, which is fine because the helper joins before returning.

Edge cases: the cancel button must set the flag the runner's predicate polls. The helper must always join, even if the run finishes before the dialog appears. When the dialog pointer is passed it must be reset to null afterwards, as PHREEQC did. A test should check that `outcome` is populated after return, that cancelling stops the runner, and that `m_progress` is null afterwards.